The workspace controller carries all the window-placement and reconcile-sweep state and logic itself: the window cache, placement generations, guard counts, pending second phases, sweep work items and logging sets. That makes the class hard to follow and test. Placement and the follow-up sweep should live as their own units, with no change in behaviour.

Today the controller owns the placement machinery directly. Callers such as placeAndBringForward and resetWorkspace call its own placeWindows and restartReconcileSweep. The header holds windowCache, placement, placementGuardCount, pendingSecondPhase, the reconcile sweep work item and its attempt count, plus several logging sets. I am pulling these into a placement pass owned as a member, tiling, and a sweep object, sweep. Every call site then routes through those members: tiling.placeWindows keeps the same argument order, and sweep.restart takes over from restartReconcileSweep.

I am keeping each call one-for-one rather than reshaping arguments, so the behaviour stays identical. In resetWorkspace that means placing first, then activating the front app, then restarting the sweep. The edge cases to keep in mind are the guard check, which becomes tiling.isGuarding, and the pane-change flag, which now goes through tiling.notePanesChanged. Tests should confirm that a reset still restarts the sweep and that the placement arguments are unchanged.